When I pick a file with "➕ Update" on the Notation page, the game is appended to it on the main thread. The UI stalls while the file is written, and I see no outcome at all. A failure only shows up on stderr. I want the append to run off the main thread. I want a status line under the button that says the game was appended to the path, or why it failed, with the system's reason. Only the latest request's answer should appear, and only while that game is still on the board.

Today on_append_pgn_path_chosen just calls write_game_pgn with GamePgnForm::Append. That builds the text from whole_game(app).positions and calls runtime::append_to_file on the spot. It prints "Unable to append to PGN file: path: error" to stderr on failure and returns a bool that nobody shows. The file I/O sits in the handler, so it runs on the main thread and blocks the loop. The user gets no feedback either way. Saving shares the same function, branching on form, which makes it awkward to pull the append apart.

I'll split this. Saving becomes a plain save_game_pgn, still writing the whole file synchronously, since only the append is asked about. The append handler now takes App& and returns a Task. It builds the PGN text up front, because the App must not be read from the worker. It then returns a Task::blocking job that runs on its own thread, does the append, and answers with a msg::GamePgnAppended message. That message carries a request number from ++app.pgn_append_request, the game_generation, the path and an outcome text. Its default text is "the append did not finish", so a job that never completes still says something sensible. I could have run the write inline and only set a status. But the point is to keep the main thread free, and the project already has jobs for this.

Two staleness cases need care. If two appends are in flight and the older one answers last, its outcome must not overwrite the newer status. Comparing the request number against pgn_append_request handles that. If the user starts a new game before the answer arrives, the message's game_generation no longer matches, so nothing is drawn. The file is still written in both cases, because the job already has its bytes. If the positions follow no legal move, I report kNoLegalMoveText right away in the status, set pgn_append_failed, and return no task. Otherwise I clear the status and flag before starting, so an old message doesn't linger.

The status should read "Game appended to <path>" on success. On failure it reads "Unable to append to PGN file: <path>: <reason>", the same text that still goes to stderr with a newline. The view needs an element with id pgn-append-status under the pgn-append button, and it should render nothing when the status is empty. Update needs a case for GamePgnAppended, and App needs pgn_append_status, pgn_append_failed and pgn_append_request. The Qt layout test should add a scene with a long failure path and check that the line sits below the button and fits on screen at the default size.

In the exports test I'll check several things. Update returns a Task::Job with Runs::OwnThread, and the file is untouched until the job runs. The result equals the old bytes followed by game_pgn(..., Append). I'll try that with old content that ends in a newline and with content that doesn't. The result should parse as two games with the right moves, pgn-extract should read both, and the success status should be drawn.

For failure I'll use a directory named folder.pgn. I'll capture stderr and expect the message with std::strerror(EISDIR) there and in the drawn status, with pgn_append_failed set. A second test runs tasks out of order. It starts the second request before the first, then sends ResetGame before a third answer arrives. It asserts that the first and third files exist but only the right status is drawn, and that nothing is drawn after the reset.